Copying a 32-bit image into a 16-bit surface (R5G6B5, A1R5G5B5, A4R4G4B4) spends a full dither computation on every channel of every pixel, which is slow for large images. I want that path faster without a single output pixel changing. The existing tests check only a few hand-picked dither cases, so they could miss a change in output. The tests also each carry their own code for writing and reading little-endian words. That should be shared, so that every test reads and writes 16-bit values the same way.

The image code packs each 16-bit pixel by calling Dither5 or Dither4 on every channel and then shifting the result down to five, six or four bits. The dither depends only on the channel value and on the pixel's cell in the 4×4 matrix, (x & 3, y & 3). That means the shifted result can be worked out once for all 16 cells and all 256 values. Packing then costs one table look-up per channel. Green in R5G6B5 keeps using Dither5 with a shift of 2, and alpha in A1R5G5B5 stays a plain threshold at 128, so the tables have to copy exactly those choices.

The existing tests do not make this change safe. CopyToR5G6B5DithersEachPixelByPosition walks a short list of DitherCase entries, and the A4R4G4B4 test looks at a couple of bytes. A table built with the wrong index order, say x and y swapped or a cell mapped to the wrong row, could still pass for some of those values. What I need is a test that compares every channel value at every dither cell, for all three formats, against the direct formula. The formula is written out with the test's own Dither5 and Dither4, not taken from the code under test.

The image is 1024 pixels wide and 4 rows tall. Pixel x carries value x / 4, so each of the 256 values appears at all four dither columns, and the four rows cover the four dither rows. To catch a table indexed by the wrong channel, each channel of a pixel gets a different value. Blue is c, green is 255 − c, red is (c * 7) & 255 and alpha is (c * 13 + 5) & 255. Multiplying by an odd number is a bijection mod 256, so each channel still passes through all 256 values. The bytes are laid out B, G, R, A, matching the channel order the loader uses for IMAGE_PIXEL_32. The pitch is WIDTH * 2, so there is no row padding. The expected packings sit beside their format in one array, and the test loops over it. Checking through CopyToSurface rather than reaching into the tables exercises the path callers actually use.

4096 pixels times three formats could flood the output with failures. So the loop counts mismatches, reports only the first five with position and value, and then expects the count to be zero for each format. Each message names the format, so a failure in one format is clear.

The tests also need byte-order helpers. U16s builds its words by hand, and the dither test joins two bytes with a shift. Both can use the shared little-endian helpers that the image code and the other test files are moving to, AppendLe16 for building and ReadLe16 for reading surfaces. The new test reads its surface words the same way. The image code itself replaces its local LoadU16 and StoreU16 with the shared read and write calls. The other test files that hand-roll PutU16, PutU32 or PutI32 probably want the same treatment, and I need to check them as I go.

The new test has to show that the table packing and the direct formula agree on every value at every dither cell, for all three formats. That is the behaviour the performance change must not alter.